The expected output of a family-21 digital-input programming run without the "Alterar IP?" tick is spelled out line by line in two test files. It should be defined once and shared, so the two copies cannot drift apart and future tests can reuse it.

Two tests build the same fourteen-line expectation by hand. The first is RespostaGiganteBlocosEModbus in the failure tests, as `entradas`. The second is Familia21SemEComAlterarIp in the flow tests, as `semIp`. The sequence is: banner, start, verification, factory-IP echo, connect, the "Enviando programação de Entrada Digital..." and "OK." pair, reconnect, finish, then a read echoing the factory IP with the registers of 192.168.000.101 at inputs 0x00F0. If the program's wording changes, both copies have to be edited in step. Each test file also declares its own kReconectando and kFinalizada.

I will put a helper returning that vector in the shared test header, next to TextoRegistros. That header is where the other common constants live. Both tests will call the helper. The helper needs kReconectando and kFinalizada, so those two constants move into the shared header as inline constexpr. The duplicate declarations in the flow test file and the failure-test header then have to go, or they would clash.

A local lambda in each file would not remove the duplication, so the shared header is the right place. The assertions themselves stay as they are. Both tests should keep passing with exactly the same expected sequence.